Today the client always opens news.mdb in the program folder, so a team cannot share one store. When news.ini names a server under [store] server=, the client's main, data-module and thread connections should open that server. Without the setting, they should keep opening the local file.

This header declares the client's connection helpers. OpenMainConnection, OpenDataConnections and OpenThreadConnection currently open Connection on DatabasePath(), which always gives ProgramFolder()+"news.mdb". That is the whole problem: a news.ini that names a server has no effect. Connection can now take a StoreLocation, and StoreLocationIn(ProgramFolder()) works out which store news.ini points to. So I'll add DatabaseLocation() beside DatabasePath() and have the open functions use it. I'll include store_location.h here because callers use the StoreLocation the declaration returns by value, so a forward declaration won't do.

I'm keeping DatabasePath() because file-only work still needs a path. Startup compaction is the example: it copies and compacts the file, and on a server it falls back to a VACUUM instead. I'll fix the comment on OpenMainConnection so it no longer claims the store is always the file. Any other callers of DatabasePath() still need a look to see whether they should follow the location. A test should check two cases: an empty [store] section still gives the file, and server= makes OnServer() true.